In the function-evaluation code, each function's identity is written out by hand in several places. Its dispatch row carries a bare number such as 3 for ln or 61 for fmod. Every error path repeats that number as a negative literal (-3, -61, -64). The spellings users type, like "lg log10" or "gcf gcd", appear only in comments. Nothing checks that these agree, and one slip sends a wrong status or breaks a lookup without anyone noticing. The wanted outcome: each function is named once, by a symbolic identity that its row, its error statuses and its accepted spellings all share. Every user-visible status must stay exactly as it is today.

Each handler in this file reports failure with Report and a hand-written status. Ln uses -3, Lg -4, the two-argument Log -5, Fmod -61, Combinations -1, Permutations -2, Lcm -63 and Gcf -64. The kRows table gives the same functions the ids 3, 4, 5, 61, 1, 2, 63 and 64. So the failure status is simply the negated row id, but nothing enforces that. DivisorOperands takes an int status and passes it through, and TooBig in the trig file and PolygonMessages in the geometry file do the same. The names users type live only in trailing comments on the rows, so they do nothing in the code.

The real problem is one fact stored in two unlinked places. If a row id is renumbered and its Report literals are not, or a new function copies a neighbour's status, the result still compiles and returns a plausible but wrong code. I plan a single enumeration of function identities. Rows will be built from it, and failures will go through a helper that takes the identity and produces the negative status itself. Call sites then name the function rather than a number. DivisorOperands, TooBig and PolygonMessages should take the identity instead of an int, so the conversion happens in exactly one place.

I could keep Report and write -Code(Fn::kLn) everywhere. That still leaves the sign convention at every call site, which is the same hand-copying I want to remove. A dedicated failing call fits the common case better. At the same time, the row type gets a field for the spellings, so "lg log10", "pow power", "? if", "$ sign" and "e e+" become data in the table and stop being comments. I'll rename the row type to FunctionRow, since the rows now describe functions and not just branches. GeneralBranches returns a span of it, so every caller and the other tables must follow.

There are some edge cases to keep. The one-argument path in Log currently reports -3, which is ln's status and not log's -5. That has to stay, so that branch names ln's identity while the two-argument failures name log. The comment about c() being a constant and the note that not is written "!(" stay, because the spellings string does not say either thing. In the geometry file, Circir and Inrcir report positive statuses, 432 and 431, which do not follow the negated-id pattern. They keep plain Report with an explicit conversion from the identity rather than the failing helper. Whatever numbers the enumeration assigns must reproduce those values, and the Exact rows there that repeat their id need the same care.

Other code also has to change. The trig, geometry and gamma/beta files switch to the new call shape and row type. Whatever builds the name lookup from the tables has to read the spellings field now. Any code that still compares row ids against raw integers needs a look, because the enumeration's underlying values must equal the old ids.

Tests should pin down each status: ln(0) gives -3, lg(0) -4, log(0) with one argument -3, log with a bad base -5, fmod(x, 0) -61, gcf and lcm overflow -64 and -63, and the polygon and trig limits their old codes. They should also check that every spelling in every row resolves to the right function, including aliases like log10, fact, gcd, fix and e+. Finally, no spelling should appear in two rows.